When MD5 is unavailable, for example under a crypto library limited to its FIPS provider, the password-to-key derivation quietly stops. It hands back a short or degenerate key and relies on callers to notice. A missing MD5 should instead come back from the derivation as a clear, explicit error, so no caller can build a key that does not depend on the password.

Right now `bytes_to_key_md5` returns a plain vector. It breaks out of its loop when digest init fails or `EVP_DigestFinal_ex` fails. The comment says callers' key-length checks turn the resulting short output into an error, which leaves detection to every caller. The `EVP_DigestUpdate` return values are ignored entirely, and so is the case where `fetched().md5` is null. The comment I plan to write warns that carrying on there could produce a key of zeros, identical for every password. I'll make the function return `std::expected<std::vector<std::uint8_t>, std::string>`. Any failure, including a null context, a null MD5 handle, a failed init, update or final, or a wrong digest length, returns an "md5 unavailable" error. Failing in one place is better than trusting each caller to check the key length.

Every caller now has to unwrap the result and propagate the error. Those call sites still need a look. The existing test vectors keep their expected bytes and just go through `.value()`: empty password at 16 bytes, "foobar" at 32 and 16 bytes, and a non-multiple length of 20. This pins that the successful path is unchanged.